On Linux desktops the Skorvane game window does not group under the game's launcher entry. It shows a generic name and icon in the taskbar and dock. The window should be recognised as Skorvane so it picks up the launcher's name and icon.

Right now createGameWindow calls glutCreateWindow("Skorvane"), which sets only the window title. freeglut does not set the X11 WM_CLASS property. Desktop environments match WM_CLASS against the desktop entry's StartupWMClass, so with it unset they cannot tie the window to the launcher and fall back to a generic icon. The fix is to set a class hint on the X window right after it is created: instance "skorvane", class "Skorvane". Changing the title would not help, because matching keys on WM_CLASS, not on the title.

freeglut gives no public way to get the window's Display or Window. Instead I'll take them from the current GLX context: glXGetCurrentDisplay and glXGetCurrentDrawable. glutCreateWindow makes the new window's context current, so the hint has to be set immediately after that call, before any other window or context becomes current. XClassHint takes non-const char pointers, so the strings go in local char arrays. This ties the code to X11/GLX. Under a Wayland-only freeglut there is probably no GLX drawable, so that build setup needs a look. The link step probably also needs X11 (and GL for glX calls). The desktop entry's StartupWMClass should be "Skorvane". To check it, inspect the running window with xprop WM_CLASS and confirm it reports both names.